The character-actions test file does not follow the project's formatting style. Braced initializer lists have padding spaces inside the braces, such as `{ root }`. A few long statements are wrapped differently from how the formatter wraps them, and the `makeDecayingNoise` call probably runs past the column limit. Because of this, the formatting check flags the file and later edits pick up unrelated whitespace churn. I want the file brought in line with the configured style, with no change to what any test does or asserts. That keeps format checks clean and future reviews focused on real changes.

The test fixture and several tests in this file write braced initializer lists with inner padding. Examples are the `CharacterStore characters{ root }` member, the nested `snapshot({ { "mix", 0.31 }, ... })` arguments, and the range-for lists over row ids and files. Some long expressions are also hand-wrapped in ways the formatter would not produce: the `writeCharacter` helper signature, the `ASSERT_TRUE(processor.exportCurrentCharacter(...).wasOk())` call, and the decaying-noise loop body. The semantics are fine. Only the layout disagrees with the style the rest of the project is held to.

The likely cause is that the file was written or last touched before being run through the formatter with the current configuration. That configuration probably uses the C++11 braced-list style, with no spaces inside braces, plus a fixed column limit. I should still confirm the exact settings against the project's format configuration. The noise line inside the loop in the concurrency test is long enough that it probably exceeds the limit outright. The other spots are just not in canonical form.

I'll run the project formatter over the whole file rather than edit it by hand. Hand edits risk producing a layout that the formatter then changes again, which defeats the purpose. A tool pass makes the output reproducible. It will, for instance, choose to break right after `ASSERT_TRUE(` for the export call and put `.wasOk()` on its own continuation. It will move `updatedAt` onto the continuation line of the `writeCharacter` parameter list, and split the `makeDecayingNoise` assignment after the `=`. I won't argue with those choices. Tweaking the configuration to preserve the old layout would ripple into every other file.

A few spots are worth checking after the pass. The digit-separated timestamps like `1'700'000'001'000` must survive untouched, because older formatter versions sometimes mishandle the separator quote. Nested initializer lists passed to `snapshot` must keep their exact nesting and values, since they become JSON-like parameter state. The `<< rowId` streamed onto the `EXPECT_EQ` inside the range-for must stay attached to that assertion. The long string literals in error messages must not be split or altered. The doc comment above `writeCharacter` should stay as it is.

Other test files probably have the same padding style. Whether to sweep them in the same pass needs a look, because mixing a repo-wide reformat with this file would bloat the review. I'll keep this to the one file unless the format check names others. No production code or headers need to change, and no test names, fixture members or helpers get renamed.

Since nothing behavioural changes, the check is that the file compiles identically and every `CharacterActions` test passes exactly as before. That includes deleting the active character, refusing stock row deletion, activating a node, exporting and importing, and the concurrent import during a folder capture. The formatter run in check mode should then report no differences for this file. Running it a second time should be a no-op, which confirms the layout is stable rather than oscillating.